Parsing expressions and evaluating simple integer arithmetic costs more than it should. Every numeric literal the parser builds allocates and later frees a block of the memory manager. Sums and products of plain INTEGER operands allocate again at every evaluation step. The parser also goes back to the lexer each time it looks at the current token. Filters run once per row, so this overhead adds up in profiles. The goal is to cut these costs without changing any parse result or computed value, including how INTEGER arithmetic wraps at 32 bits.

The parser's IntegerConstant and FloatConstant build a TABSVariant, call SetInteger, SetLargeInt or SetFloat on it, and move it into a TABSExprNodeConst. That variant probably holds its bytes in a block from the memory manager. Every literal therefore pays for an allocation when it is built, cloned and freed. The cursor helpers Current, Mark, Next and Reset each go to the lexer. The grammar asks for the current token many times before it moves on, and IsWord lives in this file as a helper that also fetches the token from the lexer each time.

I will give the const node a small aligned inline buffer, and a constructor that takes a storage type and encoded bytes. The parser will write little-endian bytes with StoreLE (Integer in 4 bytes when the value fits int32, otherwise LargeInt in 8, Float in 8) and pass them straight to that constructor. A KeepInside step will point fixed-size values at the buffer. I prefer this to making every variant carry inline storage because the const node is where literals live, so the change stays local. The clone constructor must copy by Assign and then re-point to its own buffer, or the clone would alias the other node's bytes. Null values and variable-size values such as text keep their own storage, and a shared one is copied first.

In the parser I will cache the mark and a pointer to the current token, and refresh both in Reset, which Next goes through. That pointer is only valid while the lexer's token storage stays put, which probably still needs a look. I will move IsWord inline.

For arithmetic I will add an all-INTEGER fast path that wraps in uint32. The sum checks operands already evaluated; the product evaluates them and then reuses the first one. Tests should pin boundary literals at int32 min and max, just beyond them, floats, cloned constants, and wraparound results.